At startup, the program reads the common settings file before it can recognise every kind of object that file may hold. File-type entries, short-name entries and version-3 configuration entries need to be understood when the file is read. The file-type lists are also never built from it. The main window's toolbar is not restored from the saved layout when the window comes up, and its layout is not saved on exit. Users expect their file types and toolbar arrangement to carry over from one session to the next. Quitting without saving should still leave the saved toolbar layout as it was.

Today Program runs a fixed, ordered table of named startup steps and another of shutdown steps. Each entry is a French label and a member function returning bool. readCommonSettings sets Rep_FichierCmu to the common config directory and calls readCommonSettingsFile on appDirs().commonSettingsFile(). Nothing registers the kinds of settings objects beforehand, so file-type, short-name and configv3 entries are probably not recognised when that file is parsed. Nothing then turns the file-type entries into the type lists. On the window side, announceMainWindow only updates the splash text, and no step touches the toolbar. On shutdown, saveConfiguration calls saveConfigurationAtExit, and the toolbar layout is never written.

The kind registration has to happen before the file is read, so I put registerFileTypeKind, registerShortNameKind and registerConfigV3Kind at the top of readCommonSettings. A separate step would also work, but the order is a hard dependency and keeping it in one function makes it obvious. Building the type lists is a separate concern, so it gets its own step, buildTypeLists, after readCommonSettings and the screen-saver step. It calls buildFileTypeLists on the same common settings file. Having its own label in the step table means a failure or a long wait shows up in the right place. I place it after the screen-saver step and before the caption step, still ahead of the profile configuration. Whether the profile step depends on the type lists still needs a look.

For the toolbar I add buildToolBar after announceMainWindow and before layoutWindow, so the toolbar exists before the window is laid out and shown. It reaches the window through Princip::instance(). Because that may be null, for example in a headless run or if the window was never created, I guard it and do nothing in that case. saveToolBar goes right after saveConfiguration. It checks for a null instance in the same way and also checks quitWithoutSaving(), so quitting without saving leaves the stored layout untouched, the same skip saveConfigurationAtExit already applies. Both steps always return true, because a missing toolbar should not stop startup or shutdown. The header needs the three new declarations, and the new includes bring in Princip and the registration and file-type functions.

Tests should check several things. The startup table lists "Listes des types de fichiers" right after the screen-saver step, and "Barre d'outils" between window initialisation and layout. The shutdown table lists the toolbar save right after the configuration save. Type lists built from a settings file with file-type entries are non-empty. With no Princip instance, both toolbar steps return true. A quit-without-saving exit leaves the stored toolbar layout unchanged.